Loading sort settings from text with an out-of-range column number picks an unrelated column: "u99999999999" ends up sorting by column 1215752191. A column number that does not fit an int, or is below -1, should be ignored like any other malformed value.

Today TSortSettings::LoadFromString parses everything after the first character with strtol into a long. It rejects the text only when the rest is empty or has trailing characters, then casts the result to int for SetColumn and calls QSort on the owner grid. Where long is wider than int, a large number survives the parse and the cast wraps it to a garbage column. Where long is the same width as int, strtol saturates and sets ERANGE, which nothing checks. I reject both cases and return before SetColumn and QSort, the same early return the malformed-text path already uses.

I don't clamp to INT_MAX, because a clamped column is just as meaningless. I allow -1 as the lower bound, since it probably means "no column", and refuse anything below it. Because strtol never clears errno, I reset it before the call, and I include cerrno and climits. A test should check that "u99999999999" and "u-2" leave the column unchanged and trigger no sort, that "u-1" and "u3" are still accepted, and that a value past LONG_MAX is rejected as well.